The calendar's shading and its legend are only loosely tested today. Nothing checks that the colour of a cell is the colour its legend entry shows, or which training level a given number of exercises falls into. A day with three exercises should land in the second shade, "3 O 4 Ejercicios", and a day without training should wear the "Sin Entrenamiento" colour. Also, when a day is saved in the diary window, the whole year's grid should be repainted, not just one cell, so nothing stale stays on screen. Screen-reader and keyboard users depend on these matching.

Right now, after switching "sombrearPor" to the exercises shading, the keyboard test only asserts the current cell's name and that the calendar holds more than six QLabel children. That proves a legend exists, but not that its swatches agree with the grid. A legend could list four levels while the cells are painted from a different table, and the test would still pass. The data-driven cellsTellTheirDay test covers one and two exercises but no count that crosses into a higher level, so the bucket edges are not pinned either.

I want the test to compare colours directly. I'll find a legend label by its accessibleName and read its palette window colour, then take the current grid index's BackgroundRole brush colour and compare the two. Counting labels or checking names would not catch a wrong colour, and only the colour is what a sighted user actually relies on. I'll also assert the exact training levels: "1 O 2 Ejercicios", "3 O 4 Ejercicios", "5 O 6 Ejercicios" and "7 Ejercicios O Más". That fixes both the wording a screen reader speaks and the order the shades climb in. The first cell, with one exercise, must match the first level. The next day to the right reads "Sin Entrenamiento" and must match that swatch. Then I step back left so that Return still opens the same record and the rest of the test keeps its assumptions.

In the data table I'll add a row with three exercises: "sentadilla 4x8 80, press banca 3x10 60, remo 3x10 50". Its value is "3" and its shade is 2, and it reads "3 Ejercicios". This sits on the lower edge of the second bucket, where an off-by-one in the level thresholds would show. The existing rows for doubtful names and notes stay as they are, still giving no exercises.

For saving, the current check only looks at one date after showDate, so a model that emits dataChanged for just the edited cell would pass. Whether a save really affects other weeks still needs a look, but weekly goals and streaks probably do. So the safe promise is that the whole year is redrawn. I'll put a QSignalSpy on the grid model's dataChanged before storePending. I'll assert that it fired at least once, and that the last emission's bottom-right index is the model's last row at column 6, the final day column. This needs the QSignalSpy include.

The production side must actually behave this way. The legend's swatches need to come from the same colours the model returns for BackgroundRole. The training levels need to break at those counts with those names. After a save, the model should emit one change reaching the last row and last column. I'll check that the legend helper and Shading::Training the test calls give what the calendar shows, and not a separate copy.